The play history stores each ROM under the absolute path the launcher hands the emulator. The ROM list builds its paths from the folder as the user typed it. A relative folder therefore yields different keys, and favourites and history never match the rows. The list needs to make paths absolute exactly as the launch does.

Today the command-line builder has a file-local helper, absolutePath. It returns a path that starts with kPathSeparator unchanged. Otherwise it prefixes the current directory, with a trailing separator, and it falls back to the path as given when currentDirectory fails. The launch request uses it on romFolder + romName, so the emulator, running in its own folder, gets a name that still points at our file. The history presenter needs exactly the same transformation on the folder it hands to the ROM list model. Only then are the rows' paths the same strings the history records on a play.

Copying the helper would let the two drift apart. So I am moving it next to currentDirectory, declaring it in that header and calling it from both places. Its behaviour stays identical. The explanatory comment moves to the call site in CommandLine::request, because it describes why the launch needs this, not what the function is. The working-directory file now needs the Paths header for kPathSeparator and withTrailingSeparator. Tests should pin down three cases: an absolute path comes back untouched, a relative one gets the current directory and a single separator in front, and an empty string becomes the current directory with a trailing separator.